The dialog helper used by the web UI (message boxes, opening links, picking a file) takes and returns Qt string and URL types. Callers that work with plain standard strings have to pull in Qt types just to ask a question, open a link or choose a file. The helper should accept and return standard strings instead, with the same on-screen behaviour as today.

Right now `WebUiBoxes::AskUser` takes QString text and caption and feeds them straight into a QMessageBox. `OpenUrl` takes a ready-made QUrl and passes it to `QDesktopServices::openUrl`. `ChooseFile` takes QString title, folder and filter and returns the QString from `QFileDialog::getOpenFileName`. So every caller has to build Qt values, which ties the calling code to Qt even when it only holds std::string. I want the Qt conversions kept inside this file. Each std::string goes through `QString::fromStdString` at the point of use, and the chosen file path comes back through `toStdString`. The yes/no button logic, the default Yes button, the beep and the icon mapping stay as they are.

The URL needs extra care. Callers used to control how their QUrl was parsed. Now the helper builds it, and I use `QUrl::StrictMode` so a malformed string comes out as an invalid URL rather than being silently fixed up. This file now needs `#include <QUrl>`. fromStdString treats input as UTF-8, so non-ASCII captions and paths should survive both ways. A cancelled file dialog should still give an empty string. The declarations in the header and every call site probably have to move to std::string too, and that still needs a look. A test should check that a cancelled dialog yields an empty string and that a UTF-8 path round-trips unchanged.